The parameter ID classes repeat the same small helpers: a "set the field only if it differs and flag the change" routine is copied into several source files, the hex-digit decoder is copied into two, and the "set, flag and rebuild the data buffers" routine only works for ints. As a result the byte and bool setters on the third-party parameter ID, and the unit setters, spell the same logic out by hand. I want one shared version of each, with every setter behaving exactly as it does today: same return values, same change flag, and the same buffer regeneration.

Today the source file for ZDSP3rdPartyParameterID has two free overloads of setIfDifferent, one for int and one for bool, in its local helpers. Each assigns the field and sets the changed flag only when the value differs, and always returns true. The generic parameter ID source has its own int-only copy with the same body. The ZDSP3rdPartyParameterID source and the file with hexTokensToBytes also each define an identical hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The member zsetAndRegenerate takes an int field. Because of that, ZsetStartRaw and ZsetEndRaw (std::uint8_t) and ZsetWriteEnable and ZsetReadEnable (bool) each write out the same compare, assign, flag, ZregenerateDataBuffers and return true by hand. ZsetUnit does the same for a juce::String in both classes.

The cause is simply that the helpers are typed per use and local to a file, so each new field type or file grows another copy. I plan to make zsetAndRegenerate a member template in the class header, deducing Value from both the field and the argument, and to replace the local setIfDifferent copies with one templated zsetIfDifferent that both parameter ID classes can call. Where that lives still needs a look. It is probably a common base or a header both classes already include, and it has to accept int, bool and juce::String. For hex digits I'll call juce::CharacterFunctions::getHexDigitValue rather than keep a private decoder, since JUCE already provides the same mapping.

I could instead add more overloads next to the existing ones, such as a uint8_t and a String version of setIfDifferent and a bool version of zsetAndRegenerate. That keeps the duplication and still leaves two files with their own copies. A template removes the need to touch the helper again when a new field type appears. Because both parameters share Value, a call that mixes types fails to compile instead of converting silently. I don't consider that a drawback here, because every setter already passes a value of the field's own type.

Several edge cases matter. The semantics have to stay exact. The setters return true whether or not anything changed, and they never clear changed back to false, because callers accumulate it across several setters. ZregenerateDataBuffers must run only when the value really changes, as it does now in the hand-written setters. The guard clauses in front of the calls stay where they are, for example the range checks against sizeOf(writeBytes) and sizeOf(replyBytes), the decimals limit, and the minimum/maximum ordering. Those checks keep their order, so a rejected value still returns false without touching the field.

For hex, pieceValue keeps skipping characters whose digit is negative and still saturates at 256. hexTokensToBytes in the other file still masks with 0xff. The only requirement is that getHexDigitValue returns -1 for non-hex characters and the same values for both letter cases. I expect that, but it is worth pinning in a test. Other users of the removed helpers should be checked; any remaining caller of the old int-only zsetAndRegenerate signature will still work through deduction.

Tests should cover each setter with an equal value and a different value. They should assert the return value, that changed goes from false to true only on a difference and never flips back, and that the data buffers are regenerated for start/end raw and the write/read enable flags only when the value changes. For hex parsing, the tests should feed mixed-case digits, non-hex separators and long digit runs, and check that the saturation and byte masking results match what they were before.